Output file names are planned with one extension shared by the whole run. Tasks carry their own conversion settings, including format, so a task whose format differs from the others gets a name checked against the wrong extension. Each task's name should follow its own format.

PlanOutputNames takes a single extension for the whole list. It passes that extension to UnfinishedOutputToRewrite for every unfinished task and uses it when picking the name MakeOutputPath would choose. The driver is also moving away from one run-wide OutputSettings: it will call UnfinishedOutputToRewrite and ReserveOutputPath with OutputExtension(task.settings.format). If the planner still used one extension, the names it shows could differ from the files the driver actually writes. So I drop the parameter and work out the extension inside the loop, per task, through OutputExtension. I could have kept a fallback parameter, but that keeps two sources of truth. Finished tasks are still skipped before the extension is computed, so they keep their names.

The header comment has to say "the extension of the task's own format", and every caller needs updating. The existing tests should set task.settings.format on each task and then expect the same names as before. A worthwhile extra test would mix formats, so that a leftover or taken file only blocks the task whose extension matches it.